The test host refuses to load VST 2 plug-ins that export their entry point only under the upper-case name "MAIN". It reports that the plug-in has no VST 2 entry point. It should find that export as well, so those older plug-ins can be exercised and compared like any other.

Right now Run first takes an entry point found earlier, then looks up "VstPluginMain" with GetProcAddress, and then "main". If none of these resolves, it prints "has no VST 2 entry point" and returns 1. GetProcAddress matches names case-sensitively, so a module whose only export is "MAIN" fails here even though a real host would probably accept it. That is the whole gap.

I could add one more if-block, but that would repeat the long double reinterpret_cast. Instead I'll walk a small list of names, "main" then "MAIN", and stop trying once entry is set. That keeps the order of preference clear and makes any later alias a one-word addition. The earlier lookups and the error path stay as they are. A test should load a plug-in that exports only "MAIN" and check that it runs. A plug-in exporting only "main" should still load the same way.